Some of the program's calls into the platform layer have nothing behind them yet. It needs to draw a debug line onto the main window, register window classes by name, and read single bytes from the digitizer tablet's serial port. Without these, those code paths cannot run.

The header already declares the small services the program calls, such as cursor moves and sound notifications. Three services it now needs are missing. I am declaring them in the header with a comment on each, and implementing them beside setcurs. For the debug line, the text is formatted with snprintf into a 128-byte buffer. The code fills a white strip 301 wide and 21 high at (300, y), which covers x 300 to 600. It then draws the text at (310, y + 3), clamped to between 0 and 36 characters so it stays inside the strip. A missing main-window surface or a null format returns 0 and draws nothing.

For class registration, there is no separate class table. The window kinds of makwin are the classes, so the six kind names map to atoms starting at 0xC000. The style, icon and colour arguments are ignored, and an unknown or null name gives 0. The tablet read goes through comread on port tablet & 3. It returns the byte as unsigned, or -1 when no byte arrives.

Tests should check three things. A 0xFF byte must come back as 255, not -1. Each class name must map to its fixed atom. Long debug text must be cut at 36 characters.